Evaluating a term is slower than it needs to be, and the cost grows with table size. Every group, function call, power step and use of x, y or z turns its value into number text and then parses that text back before the next step can use it. The results must stay exactly as they are today, bit for bit, including domain faults, the fallback values of ln, log and tan, and the sign rules of powers. The only goal is to stop paying for building and parsing text that nobody ever sees.

Right now the evaluator passes every intermediate result around as text. EvaluateGroup reduces its level to an Extended, formats it into a NumberTextBuffer, and returns that. The caller then runs readNumber over it at once. The function results (sign, abs, sin, cos, tan, ln, log) are built as text too, and powerStep takes its base and exponent as string_views. LevelState keeps operand_ as a view that points either into the term, into a row's Result, or into its own operandText_. Even x, y and z are held as text: setVariables formats them again whenever a value changes. So each step costs one text formatting and one parse.

The round trip still does real work, though. Writing fifteen significant digits and reading them back rounds the value, and users see that rounding in their results. I can't just pass raw Extended values around, or results would change. What I need is a way to compute "what the number text of v reads back as" directly. The digit logic in writeNumberText is the exponent estimate, the eighteen-digit rounding with ties to even, and the fifteen-digit round half up. I'll move it into a shared routine that returns the fifteen digits and the exponent. The formatter and a new rounding helper can then both use it, so the two can never disagree. The text still gets written wherever it is actually shown.

Then the operand becomes a small value type. It holds either text (a literal from the term, a row's Result) or a plain value whose text is, by definition, the number text of that value. Reading it gives the parsed text or the rounded value. The power rules still branch on whether the text starts with "-", so the type has to answer that question the way the written text would. That probably means following the sign bit, as the formatter does for a negative zero or a tiny negative value. I'd rather keep the text-based rule and answer it faithfully than switch to comparing values, because those two can differ exactly at those edges. The empty-operand check before "^" keeps throwing notANumberFault with empty text. EvaluateGroup can now return the reduced Extended. Callers that used to parse the group's text take its rounded value instead. For a "^" exponent, the raw group value goes into the operand and is rounded when read, which keeps the old behaviour.

The variable cache is no longer needed. Rounding a value is cheap, and storing the three raw values means there's no state that could go stale when the separator changes. The cache members (variablesKnown_, variableValues_, variableTexts_) go away from the class declaration, and setVariables goes with them. EvaluateGroup's declared return type changes as well.

Some things need care. In groupOperand, the value is already rounded before it's wrapped, and rounding an already-rounded value again has to give the same result. The old code also formatted it twice, so this probably holds, but I want to check it. The domain fault paths return the value 1, which must read back as 1. The power file's reciprocalPower and negativeBasePower used to format -e or -b as text and read it back. Those become the rounding helper applied to the negated value.

The tests should compare the new evaluation with the text round trip over many values: ties at the fifteenth and eighteenth digit, values near powers of ten where the exponent estimate is corrected, negative zero and tiny negatives in power steps, tan at multiples of 90 degrees, ln of a value that isn't positive, and a separator change between calls that reuse the same variables.